The side-list pages mix Danish and English in their identifiers. Helper and member names such as hent, slet, flyt, sletValgte, visMappe and knapRaekke, and the message call Tinfform::vis, sit beside English names like renameCaption and updateActions. This makes the code harder to read and search for anyone who doesn't read Danish. The wanted outcome is that these internal function names read in English across the slots, favorites, quick-access and history pages. Behaviour must stay exactly the same, and every Danish text the user sees must stay word for word as it is.

In the slots page, each slot gets three actions: sfGem, sfHent and delStruk. These are wired to gem(n), hent(n) and slet(n). hent reads the slot file through slotFileSound, parses a WinState and applies it to the active explorer. If the file is damaged, it calls setEmpty(n) and shows a Danish message through Tinfform::vis. slet deletes the slot file if platform::fileExists says it is there. labelClick calls Tinfform::vis when there is no explorer or funkX, and again when the folder is missing.

The other pages have the same naming mix. This is a vocabulary problem only, so I rename rather than restructure. hent becomes load, slet becomes remove, and every Tinfform::vis call becomes Tinfform::showMessage. The same pass covers the other pages:
- flyt becomes move, sletValgte becomes deleteSelected, sletAlle becomes deleteAll, hFlyt becomes moveHistory and visMappe becomes showFolder.
- The shared helpers knapRaekke, markerListe, strukturFraListe and eksisterendeMapper become buttonRow, markList, treeFromList and existingFolders.
- liste becomes listFor, and the kIngenEmner constant becomes kNoTopics.

I leave gem alone for now. I also leave the UI object names (sfHent, delStruk, HistorieListe and the rest) as they are, because they work as object names in the interface. Renaming those would be a wider change. All message strings stay byte-for-byte identical.

Because this is a rename, each declaration has to move together with its uses. The matching headers need updating: SlotsPage's load and remove, and the Tinfform declaration and definition. I still need to search the whole project for any remaining vis( callers, and for users of the renamed sidelists helpers outside these four pages, or the build breaks.

Remove is a plain member name, so I should check that it doesn't clash with anything SlotsPage inherits from QWidget. Move raises the same question on FavoritesPage, because QWidget has a move(int, int) overload. A member called move(bool, bool) will hide those overloads inside the class. That is probably harmless, since the page never repositions itself through unqualified calls, but it is worth a check.

There is no change in behaviour to test. A test should confirm that loading a damaged slot still empties the slot and shows the same message, and that removing a slot still deletes its file.